The findings window shows some newer kinds of finding, such as a different taking-up date than in Séneca, activity dates outside the school year, and Velmora timetable teachers missing from the tables, under their technical report titles instead of a plain heading. Each should read plainly, and no future kind should slip through unnoticed.

Today PersonTitle maps each FindingCategory to a plain-language heading in a switch. A default branch catches any kind added after the table was written and leaves title unset, so the return falls back to CategoryTitle. That is how TakingUpDiffers (now raised by CheckTeacher when F_TOMAPOS disagrees with the export), DatesOutsideYear and UnknownTeacherInSolution end up showing report wording. The fallback hides the gap instead of exposing it.

I'll give those three categories their own titles and drop the default branch. With every enumerator listed, the compiler's switch warning flags any category added later that lacks a heading, which is better than a silent fallback. I'll keep the null check in the return so a missing title still shows something rather than crashing. A test should pin the new headings and ideally walk every category to check that each has a person title. The JobReport test's expected strings must still match the category it uses.